Today the cast command reads every clock time as Beijing time, with only China's own daylight saving table. A birth in Taipei, Hong Kong, Macao, Urumqi or abroad gets the wrong hour and sometimes the wrong day. Each place should read by its own clock from the tz database, or by a zone named with `--tz`. A repeated hour after clocks go back needs a chosen reading via `--clock-reading`. Near-boundary hours and solar terms should be flagged (reach via `--boundary-warning`). Contradictory longitude/zone pairs, unknown zones and ambiguous place names should be refused.

The cast path knows one clock today. The solar-time code carries a built-in table of China's daylight saving periods, and `ReadChinaDst` classifies a clock time as standard, daylight, repeated or missing. Everything else is treated as UTC+8. A Taipei birth in summer 1988 is therefore read as if Taipei used the mainland's summer time that year. A Hong Kong birth during its 1970 summer time is never shifted at all. An American clock time cannot be expressed.

My plan is to read each zone's history from the tz database through a zone library. I will not grow the hand-made table, because that table only covers one zone, and the zone library is checked against the system clock across several zones. The birthplace list gains a zone per row. So does the world list of places abroad. `--tz` names a zone directly. The JSON reports the zone and the offset actually applied, so a reader can see why the hour came out as it did.

Repeated and missing hours need explicit handling. For 1990-10-28 01:30 in New York, the default reading `按变更前` should use −04:00, give 子, and attach a note. `按变更后` should use −05:00 and give 丑. An unknown reading such as `第二次` is an error. Hong Kong 1970-07-01 00:30 under summer time becomes standard 1970-06-30T23:30, so `calendarDate` moves back a day and the hour is 子. Taipei 1988-07-01 09:20 stays standard at +08:00 and gives 巳. New York 12:30 with EDT and true solar time near −74° should land around 11:3x and still read 午.

Refusals matter as much as readings. A longitude of −74 measured against the default Beijing clock is almost certainly a mistake. So is +74 with America/New_York, where the sign was probably forgotten. A longitude has to be plausible for its zone, or the cast exits with status 2. The same applies to an unknown zone like `America/Nowhere` and to "本地平时", which is mean time of no particular meridian. An ambiguous name like 海南 is refused. Its message should list both candidates, "青海 海南藏族自治州" and "海南（省）", so the user can choose. In every case stdout stays empty and stderr explains.

The hour-boundary warning is new too. It reports the minutes to the neighbouring hour across the nearer boundary when the chart time falls within a reach, for example "临界：距未时 6 分钟" at Beijing 12:54. A reach of 0 turns it off, and a negative reach is an error. A parallel `termWarning` names a solar term that changes within hours, such as 立春 five hours away on 1990-02-04. Urumqi should work as a chosen zone beside Beijing time, at +06:00. The birthplace list, form UI and unit tests change alongside the CLI.

The CLI tests I am writing pin the JSON fields for the cases above: daylight flag, standard time, zone with offset, hour, calendar date, clock reading, note, and both warnings, including the warning's absence at reach 0. A second test runs each bad-input combination and checks exit status 2, empty output and a message on stderr. It also checks that the 海南 message names both places.